The FTP test suite has grown heavy, and several tests overlap. The tree-limit tests include a scripted server that lists a subdirectory inside every directory, and it goes over depth-limit ground that the 64-level deep-tree test already covers. Drop that looping-listing test so the suite is leaner, while the depth limit and the other tree limits stay tested.

Today LoopingListingEnds builds a local tree 66 levels deep under "loop". It scripts the server so that every listing below it shows one directory "x" and one file "f", then calls RemoveDirectoryTree. It expects 2518, exactly 1 + kRemoveTreeMaxDepth PWD commands, at most three LIST commands per level, no RMD or DELE, and the local chain left in place. The neighbouring DeepTreeStopsAt64Levels already shows the walk stopping at the depth bound. So this test mostly checks, through a special server script, that the same bound holds. It also pins exact command counts that are probably brittle.

I delete this test only, and leave the deep-tree test and the 260-character return-path test that follows untouched. The same trimming goes through the other FTP test files at the same time. After it, I should check that nothing else relies on the looping script, and that the depth limit is still asserted somewhere with kRemoveTreeMaxDepth.